When the closing tag is added to the song's last line, the line after it has no start time, so the closing time comes out of whatever the free slot held. With the no-time marker that gives a wipe lasting about eleven minutes. After a terminator it gives 0 + 3 s, which can land before the line's own tags. The last line should always end 3 seconds after its last real tag.

Right now addClosingTag picks the closing time from nextStartTime when the next row has a start. When it doesn't, it takes closing.time plus 300 (3 s). closing.time is the free slot at tags[k + 1], and that slot never holds a real time. A cleared slot holds kNoTime, so adding 300 gives 65835. A slot that follows a terminator holds 0, so the result is 300, even when the line's tag sits at 100. The tests pin exactly those broken values today: "abc|100:0 65835:3" and "abc|100:0 300:3 0:0".

I'll move the no-next-line case into a small helper. If the slot holds a real time (neither kNoTime nor 0), it keeps the existing rule of that time plus 300. Otherwise it uses the last real tag's time, tags[k].time, plus 300. If that tag is also kNoTime, it returns kNoTime rather than inventing a time. Basing the end on the last tag, and not on some fixed offset, ties the 3 s to when the line actually stopped. The table tests should change to expect "100:0 400:3" for both the cleared-slot case and the after-terminator case. The after-terminator case also keeps its "0:0" terminator when one is requested.